A submission file's tables are built with plain column types, so their text columns compare case-sensitively. The live tables compare Latin letters without regard to case. As a result, a file's table is not defined the way the live table is. A received file should match the live definitions, so that text behaves the same in both, and so that a reception of every row can move stored rows whole.

CopyTableStructure reads the source table's columns and, for each one, emits the quoted name followed by the type that MapFieldType gives. It emits the bare name when that type is empty, and then creates sub.<table>. Nothing carries over collation, so text in the file compares with BINARY. A query like xmmc = 'mark-row-2' then misses 'MARK-ROW-2', while the live table would find it. The receiving side is about to copy an all-ticked file with "insert … select *" when the columns are in the same order. SQLite only moves rows untouched when the definitions agree, collation included, so the file's columns need to be NOCASE as well.

I'll add a small helper, isTextType, that takes the part of the mapped type before any "(", trims and upper-cases it, and checks it against CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT and MEMO. Text columns get " COLLATE NOCASE" appended. A column with no type gets no collation, so a typeless key column can still hold a number. NOCASE folds only ASCII letters, so 'Äpfel' and 'äpfel' stay distinct, and a reception test should pin that. The export test should check that a lower-case lookup finds the upper-case row in the exported file.